The lexer-plus-parser round-trip test helper catches an exit-request exception and reads warning texts straight off a collector. The error and warning path now raises a report object that nobody prints, and warnings are stored as structured entries. Because of that, this helper can no longer see captured output or warning strings. Bring it in line so the tests keep checking what users would see.

Today LexParse scans the source, round-trips the tokens through JSON and parses them. It catches ExitRequest to record the status, then copies w.texts into f.warnings. Errors are now thrown as ErrorReport, and that exception carries a status but, as I read it, is no longer drawn by the thrower. So the capture buffers `out` and `err` would stay empty unless the test draws the report itself. The warning collector now keeps a list of Warning entries, so the old texts field can't be read.

I'll catch ErrorReport and pass it to testing_util::DrawInto with the same `out` and `err` streams before recording e.status. That matches the pattern used in the other test helpers, rather than rendering boxes by hand here. For warnings I'll push each entry's Shown() text, which keeps f.warnings a list of strings that callers can compare. A test should pin down that a failing script still fills the captured output and sets the status. It should also check that warnings keep their visible text and order.